Today the server answers the account-set methods (list, exists, create, drop) on any logged-on connection. The management password is checked only by the client dialog, against a copy kept on that one computer. The server should keep the management password itself and serve these methods on a connection only once that password has been given there. A change of the password should reach every computer, and a wrong password should lock the methods again.

In `Session::dispatch` the branches for AccountList, AccountExists, AccountCreate and AccountDrop run for any caller. `logon` clears `m_loggedOn` and `m_user`, and switching accounts does the same, but no per-connection state records whether the management password was given. So I need a session flag, `m_accountSetsUnlocked`, which I clear in both of those places so a fresh logon or account switch starts locked. One gate then sits in front of the four branches and refuses with a message that names the method.

Unlocking becomes a method of its own. Its first argument is the enciphered password. An optional second argument is a new password to replace it. The flag is cleared at the start of the call, so any failure, including a failed change, leaves the connection locked. I chose unlock-once per connection over a password argument on each of the four calls because that would change every signature and every caller. The comparison and the storage live in a small `ManagementPassword` helper over `m_folder.config()`, so the server's copy sits with its settings. The helper probably also turns away an empty new password. I still need to check that, and how it falls back to the initial password when nothing is stored.

On the client side, the dialog should ask the server's copy when the local one does not match, and a helper should send the password over a connection. Tests should go step by step on one connection: each method refused before the password, refused for an empty or wrong-case password, served after the right one, locked again by a failed change, and unlocked by a successful change. Afterwards they should remove the stored setting.